The login window's visible text is fixed in the source, so it cannot be shown in another language. This covers the Login and Image buttons, the "Password:" caption, the wrong-password message, and the image picker's title and file filter. The rest of the program's windows and dialogs are being made translatable in the same way. If the login window is left out, a user who switches language would see it alone stay in the original wording. Every user-facing string here should go through Qt's translation system, and the existing text should remain the default.

Today LoginWindow builds all of its user-facing text with QStringLiteral: the two buttons in the constructor's initializer list, the "Password:" label, the "密码错误!" message passed to showAccessMessage when the password check fails, and the QFileDialog title "Open" with its "Batch Files (*.jpg)" filter. None of these reach lupdate or a loaded translator, so the window cannot be localized. The neighbouring forms (RemarksForm, PasswordForm, CloseDialog, MainWindow) are moving to tr() at the same time, and this window has to match them.

These strings sit inside a QWidget subclass's own member functions, so plain tr() gives them the LoginWindow context directly. I do not need the QT_TRANSLATE_NOOP approach MainWindow uses for its namespace-scope constants, because nothing here is held outside a member function. Object names such as "loginWindow", "passwordEdit" and "pictureFileDialog" stay QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. The error string returned from the folder is passed through as it is, because it is not a literal in this file. The source texts keep their current wording exactly, including the Chinese message and the filter's "Batch Files" label for *.jpg, so an untranslated build looks the same. The initializer list also gets rewrapped over more lines.

A test should check that with no translator installed the button, label, dialog and message texts are unchanged. It should also check that after a translator for the LoginWindow context is installed, a newly built window shows the translated text. Generating or updating the .ts files, and any language-switching code, probably belong elsewhere and still need a look.